The bettor-import code reaches the global application state on its own to read the chosen destination and to change the roster. That hidden dependency makes it hard to test or run against anything but the single global state. Callers should pass in the state it reads and changes.

Right now ImportTarget() returns state().ImportTarget, and ImportBettorNames pulls the roster through rosterNameSet, rosterHasRoomFor and placeBettor without passing them any state. That means every caller, including the import form's lstoutfile_Click and cmdimport_Click, the export form's PickListPath, the tests, the fuzzer and the benchmarks, depends silently on the global. I'm going to make the dependency explicit. ImportTarget and chooseImportDestination will take an EventSettings&. ImportBettorNames will take a const EventSettings& for the destination check and a RosterState& that it passes on to the roster helpers. I'm splitting these two parameters on purpose rather than taking one whole-state reference, so the signature says that the import only reads settings and only writes the roster.

With this change the header includes state_groups.h, and the source file stops including state.h. The form code and the harnesses are the outer edge, so they pass state() for both arguments. The check that the destination ends with "tors" and the Full/NoDestination outcomes should stay exactly as they are. The existing test of every outcome should keep passing once it passes state() through.